When the program shuts down and the log line for closing the burning library session cannot be written, the session is never closed and the failure disappears without a trace. The session should always be closed, and the log failure should be reported once, on the debug output.

Today StopLibrary puts LogLibraryCall and StarBurn_DownShut together in one try block with a catch-all that does nothing. If the log write throws, DownShut is skipped, so the library session stays open at exit, and the error is thrown away. The catch-all exists so that shutdown is not blocked, but it also hides the very call it is meant to protect.

I am moving StarBurn_DownShut out of the try so it runs whenever the log line fails with an EsbError or a std::exception. Only the log call is guarded. I catch EsbError and std::exception and send their text to OutputDebugText, because the program is ending and a dialog would not fit. FLibraryStarted is still cleared afterwards. This follows the "log failure must not stop the next library call" rule being applied in the burner code. A test should force the logger to fail during shutdown and check two things: DownShut still runs, and exactly one debug line appears.